The default values of a new group's and a new instrument's settings blocks currently live on the MGroup and MInstrument classes. So the settings-limits code has to include those headers just to get defaults. Defaults should belong to the settings blocks themselves, so that limits code depends only on the data layout.

Right now MGroup::defaultSettings zeroes an MGroupSettings with memset and then sets a few fields: switchController 1, the four envelope scales 1.0f, and keyHigh and velocityHigh 127. MInstrument::resetSettingValues does relaxed stores of the instrument fields. MSettingsLimits calls both, so it pulls in data/MGroup.h and instrument/MInstrument.h only for those two functions. That couples a plain validation module to the model classes. I'll move each function onto its struct: a static MGroupSettings::defaults() and a member MInstrumentSettings::resetValues(). Both keep exactly the same values, and the instrument one keeps its relaxed stores because other threads read the block. I won't keep forwarding wrappers on the classes, because they would just keep the old dependency alive.

Callers need updating. The MGroup constructor, MInstrument::resetSettings, instrumentDefaults and MSettingsLimits::takeOver all switch over. The two includes then drop from the limits file, and <cstring> drops from MGroup's source. instrumentDefaults still uses memset, so the limits file probably still needs <cstring> from somewhere; that needs a check. The struct source files probably need the memset and relaxedStore includes. A test should check that a new group and a reset instrument produce the same field values as before.